The driven alien tests each work out for themselves how far the aliens have sunk and which animation frame they show. They hard-code two pixels a second and 150 ms per frame as local arithmetic, separate from the sink speed and frame timing kept in the shared alien facts. If the speed or frame length changes, these tests keep checking the old numbers. The wanted outcome is that every test, including the first-time-step test, takes the sink in whole pixels and the frame shown at a given elapsed time from one shared definition that follows the alien facts.

In this test file the sunk distance is written out again at each use. `run_to_first_tint`, the tint test and the test of where the ball meets a sunk alien all pass `2 * elapsed_ms / 1000` to `sight_aliens`. The sinking test declares its own `sink_pixels_per_second = 2` and `frame_ms = 150`, then computes both the sink and `elapsed_ms / frame_ms % alien_facts::frame_count`. Meanwhile `alien_facts` already holds `sink_speed` in pixels per second and the frame length, so the same facts live in two places with nothing tying them together.

The fix is to keep that arithmetic next to the facts. I am adding `alien_sink_after_ms` and `alien_frame_after_ms` beside `alien_start_place`, and changing `frame_seconds` to an integer `frame_ms` so the frame index stays pure integer division. Every call site in this file then uses these helpers, and so does the first-time-step test, which currently inlines `sink_speed * first_step_ms / 1000`. I could have kept local constants and only pointed them at `alien_facts`, but the rounding rule ("drawn at the row of its top edge rounded down") would still be repeated at every use, and one repeat going wrong is exactly the risk. `tint_seconds` goes as well, but I still need to check for other readers of it and of `frame_seconds` across the project before removing them.

The rounding has to match what the tests expect today. The old expression is integer arithmetic. The helper computes `sink_speed * ms / 1000` in double and casts to int. For the non-negative elapsed times used here, both truncate toward zero, and with a speed of 2 the product is exact. Where the true result is a whole number, the division by 1000 is exact too, so no pass moves by a pixel. The frame formula is unchanged except that its divisor now comes from the facts. Elapsed times are sometimes unsigned, so callers keep the `static_cast<int>` they already use. That is fine for run lengths of a few seconds.

The comment about a 37 ms step stays true: the step still avoids whole-pixel, half-pixel and frame boundaries under the same formulas. `slack` and `sink_slack` are unchanged, since they cover drawing tolerance and not the timing.

No new behaviour needs pinning down, because the existing tests are the check. The sinking test over 70 passes of 37 ms should still see each alien at the row and frame the helpers give. The tint tests should still find the hit alien red, then plain, at the predicted sink. The first-time-step test should expect the same sink as before. If they all pass unchanged, the helpers agree with the old arithmetic, and any later change to the speed or frame length reaches every test through a single definition.